The fuzz harness for the converter decides whether a waypoint or track file should exist by counting table lines that look convertible. That guess breaks when the run skips or rejects some of those lines. The harness then either flags a correct run or misses a real miscount. It also never checks for leftover temporary files in the output folder. The harness should judge outputs by what the run itself reports it wrote, check that every written file holds exactly that many points, and fail if any temporary file is left behind.

Today the harness calls CountTable on the input and requires that the waypoint file exists exactly when counts.waypoints is above zero, and likewise for the track file. It then reads and checks each file whenever the count is positive. The count is only an upper bound on what can convert. If the converter drops a line the table counted, the file may rightly be absent, yet the harness fails. The harness also never compares how many lines landed in a file against how many the run claims.

The run's own report is the better source. The plan is to capture the summary through the Finished callback on YesBoxes, keeping a RunSummary member, and tie file existence to summary.waypointsWritten and summary.tracksWritten. CountTable is still useful as a ceiling, so writing more than counted is a failure. I need to check that Finished is a virtual method on MessageBoxes and that RunSummary has these fields. The written counts look signed (long long) while CheckWaypoints and CheckTrack return size_t, so I cast before comparing. I read each file only when it exists and require its checked line count to equal the reported figure. The total written still decides between kReadyText and NoPointsText.

I also walk the in-memory folder and fail on any entry with the ".tavrinok-tmp" extension. A run that writes through a temporary file and renames it should leave none, even when it aborts. That extension name has to match whatever the converter actually uses, which still needs a look. The fuzz target should pin down four things: outputs exist exactly when the summary says points were written, file contents match the summary counts, no count exceeds the table's, and no temporary files remain.